MPEG program-stream files that carry junk before the first pack header are turned away today: the head check reports no signature and the scan never reaches the stream. This covers junk such as a tag or a partial sector at the front. Junk appended after the stream is not told apart from a broken tail either. Under the sound rules such files should open and scan. The junk around the stream should be reported as its own leading or trailing finding.

Right now learnSectorSize reads the view from byte 0 and takes no starting point. The head check and the scan both assume the stream starts at the file's first byte. That means any file with leading junk fails on the pack start code. To fix this, the header needs a way to ask where the stream really begins: streamStartOf(view, rules) returns an EdgeSearch that is set or empty and can also fail. Under the sound rules it looks past leading junk, most likely through findStreamStart. Under the strict walk it accepts only offset 0. learnSectorSize also gets a `from` parameter that defaults to 0, so current callers keep working. That seems better to me than having every caller skip the junk on its own.

Several other places have to move with this. checkStreamHead reads the pack header at the stream start. StreamScan takes the start position and, when that start lies past byte 0, opens every stream, because the system header may be gone, and it records LeadingJunk and TrailingJunk findings. The resumed scan has to drop the old trailing finding. RecordCheck needs to start from that offset and accept a tail of appended tags. Tests should cover a file with a leading tag, a file with trailing tags, and the strict rules still rejecting leading junk.